The tool host that builds each creator-rack row defines its own ad-hoc "rowEnabled" and "rowMix" parameters: a 0–1 float stepped by 1, and a 0–100 float stepped by 1. These can drift from the row parameters the real FX rack uses, so mapping state written by this tool may not match the rack. The row parameters here should be the same ones the rack itself defines.

Right now, when building a BuiltRow, the code makes a ToolProcessor and adds two hand-made juce::AudioParameterFloat objects. "rowEnabled" has range 0–1, step 1, default 1. "rowMix" has range 0–100, step 1, default 100. Both use ParameterID version 1 and the names "Enabled" and "Mix". Everything here that normalises or maps a row parameter goes through these copies. If the rack's own row parameters differ in range, skew, version hint, default or text conversion, the tool quietly writes values the rack reads differently. The cause is duplication. I'd rather use the rack's own types, FxRack::RowEnabledParameter and FxRack::RowMixParameter, than keep correcting the literals by hand.

Those types are default-constructed, so they have to carry their own IDs. I still need to confirm they use the same "rowEnabled"/"rowMix" IDs the mapping writer looks up. I also need to check that they derive from a juce parameter type that the BuiltRow pointer members can hold, or those member types must change. The doc comment on BuiltRow should stop spelling out the ranges. A test should check that a row's mapping round-trips against the rack's saved state, and that the normalised values written match.